Opening a large data file for replay in the viewer cannot be interrupted. If I press Ctrl-C or send a stop signal while the file is still being read, nothing happens until the read finishes or reaches its time limit, and only then does the program exit. A stop signal should end the read promptly, and the program should exit with the usual stop-signal status. The viewer's watch and replay commands should also learn of a stop signal the same way the rest of the program does, so stopping behaves consistently across commands.

Both Watch and Replay call CatchStopSignals and then poll StopSignalReceived() in three places: a QTimer that checks it every StopSignalMilliseconds, Watch's OnRunEnded handler, and Replay's exit paths. The problem is the ReplayFile constructor. It reads the file through a contained reader that stops only at its time limit, so a signal that arrives during that read goes unnoticed until the read returns. The timer cannot help, because it starts only after the file has been read. Other code is moving to a StopToken that is handed to whatever can be stopped: the sweep worker, picture drawing, resume reading and plan checking. ExecuteBatchRun no longer creates a default token from the signal flag. The viewer should follow the same pattern.

In each command, right after CatchStopSignals, I create one token, `const StopToken signalled(StopSignalFlag())`, and pass its address to ReplayFile, whose new constructor takes an optional `const StopToken*`. This gives the contained reader something it can check while it runs. I use that same token in the stop-signal timer and in Watch's run-end handler. OnStopSignal takes the token and tests `token.Requested()` in place of calling StopSignalReceived directly, and Watch's run-end handler tests `signalled.Requested()`. I considered letting ReplayFile read the global flag itself, but a token keeps the reader independent of the signal machinery and matches how the other callers are being changed. I build the token from the flag alone, without the earlier signal count that DrawingStop passes as a baseline, because in the viewer a signal that came before the token existed should still stop things.

Lifetimes need care. The timer's lambda captures the token by reference, and ReplayFile keeps a pointer to it. Because the token is declared before the file, the timer and the window, it outlives all of them when the function returns. The exit status paths stay as they are. The DataFileError catch still checks StopSignalReceived and returns StopSignalStatus, and so does the code after exec, so a stopped read is still reported as a signal stop and not as bad usage. This depends on the reader throwing DataFileError when it is stopped, which I should confirm. Since ExecuteBatchRun no longer supplies a token, I also need to check whether Watch's run gets a stop token from somewhere else.

The ReplayFile header also has to change. It needs to store the pointer, and it needs a token that never fires for callers that pass none, so that Reopen and the first read can always rely on having a token.

A test should send SIGTERM while Replay is reading a large file. The read should end well before its time limit, and the exit status should be StopSignalStatus, not a usage error. A second test should signal Watch during a run and check that the window closes and the status is the same.